Part of the code is being brought under a consistent formatting style and column limit. In this helper, the connect call for the rejected-input notice is wrapped awkwardly across two lines. It should read cleanly on one line, with no change in behaviour.

When MakeBoldGroupBox builds the box, it connects QLineEdit::inputRejected to a lambda that calls TellBoldGroupBoxFull(box). The connection is queued so the user is told only after the paste or keystroke that hit kBoldGroupCharacterLimit has finished. The lambda sits inline in the connect call, so the trailing Qt::QueuedConnection spills onto a second line, which reads poorly. I could let the formatter choose where to break, but breaking inside the argument list of a call that takes a lambda is exactly the awkward form I want to avoid. Naming the lambda as a local const, tell_full, keeps the whole connect on one line and makes the intent obvious.

The behaviour must stay exactly the same. The lambda still captures the box pointer by value, and box is still the context object, so the connection still ends when the box is destroyed. The queued connection type is kept. The DoubleClickFilter install line is left alone. Nothing new needs a test. The existing tests for the bold-group box's limit and its text handling should simply keep passing.